The message log's unit tests and the messages window's shell tests cover the same behaviour twice. Both check that a trace line is dropped while logging is off, that the first line opens the window, and that clear empties it without closing it. When one behaviour changes, both places have to be edited, and the two copies can drift apart. Each behaviour the user can see should be pinned in exactly one place, and the log's own tests should keep only what is unique to the log.

The log's test file has a `traceLinesNeedLogging` case. It checks that a Trace line with logging off neither opens the log nor emits `textChanged`, that the next ordinary line opens it once, and that trace lines pass once `setLoggingEnabled(true)` is set. A separate `clearKeepsTheWindowOpen` case logs a line, clears, and checks the log stays open and empty, with `opened` fired once and `closed` never. The shell-window tests exercise the same things through the real window: a trace line while the window is hidden, the first real line showing it, the `mnuLog` menu action letting trace lines through, and the clear button. I'm folding those shell tests into one `messagesWindow` case that ends with "Clear empties the window and keeps it open." So each behaviour is checked twice.

I'll keep the end-to-end version and delete the two log-level cases. The window test proves what the user sees and also goes through the menu and setting path, which the direct `setLoggingEnabled` call skipped. The cost is real: the spy-level checks drop out. I lose the exact count of `opened` emissions and the check that `textChanged` is not emitted for a dropped trace line. The window test only sees visibility and text. I accept that, but I should confirm the new window test asserts the window is still visible after clear, or the "stays open" half is lost.

The remaining log tests are `everyLineAsksToBeRaised`, the capacity reset, the copy entry with its version-line regex, and `closeThenLogAgainStartsEmpty`. They stay as they are. The header comment should say what is left and point to tst_shellwindows for the rest.